When two processes start at the same time with a missing or corrupt preferences file, each one judges and replaces the file by itself, outside the store's cross-process lock. One process can overwrite a file the other has just restored, or keep the same corrupt file aside twice. The bootstrap also reaches into the store's private file helpers, and it never checks that the shipped defaults load before installing them. I want the decision to replace the file made by the store, under its lock, on the file as it is at that moment. A process that finds the file already restored should load it and leave it alone. Failures should log why the file was not replaced.

Today the `KOVConfigData` constructor does all the file work itself through the store's internal helpers. It takes `maxFileBytes_` and the depth limit from the utility. As root it calls `changeableOnlyBy`. If the file is missing it runs `copyDefaultPrefs`, which reads the shipped file with `readBoundedFile` and writes it with `replaceFileDurably`. After a failed load it calls `judgeFile`. A corrupt file is kept aside and then replaced. An unreadable or well-formed file is fatal with `kNotReadable`. None of this happens under the lock the store uses for commits, so the judgement and the replacement can act on a file that another process has already changed. Neither step checks that the shipped file actually loads.

The fix belongs in the store, because only the store holds the lock and knows its own limits. The store interface will gain an optional extension, `IPreferenceFileStore`, with four operations. `trusted` checks ownership. `inspect` returns a state plus an opaque version and a reason. `restore` acts only when the file is still as inspected: it keeps a corrupt file aside, installs the shipped file once that file loads, and otherwise reports `foundRestored`, `shippedUnusable` or `notKeptAside`. `replaceWithShipped` covers the unconditional case. The bootstrap reaches it with a `dynamic_cast` on the store it already receives. I could keep the helpers and add locking in the bootstrap, but the bootstrap would then need to know the lock file and the store's limits. That is the coupling I want to remove, and it lets the private includes go.

In the constructor I keep `store_` so that `copyDefaultPrefs` can forward to `replaceWithShipped`. `maxFileBytes_`, the limit probing and `kNotReadable` all go away. The root check runs through `trusted` and logs the reason at level 2 before the existing fatal `kChangeableByOthers`. For a missing file I inspect and then restore. Either `replaced` or `foundRestored` counts as success. Any other answer logs a line from a small `notReplaced` helper. A thrown runtime error logs its `what()`. Both of those end in `kMissingAndNoDefaults`.

After a failed load I inspect again and act on the state. If the file is `usable`, another process probably rewrote it since my load, so I load once more. If it is `unreadable`, I log the reason, leave the file unchanged, and fail with `kLoadFailedNoCopy`. If it is `missing` or `corrupt`, I restore. Only a `replaced` answer leads to the existing "loaded after copy" path. A `foundRestored` answer, or a usable file, gets exactly one more load with no copy, and is fatal if that load fails. So a well-formed file that will not load now ends in `kLoadFailedNoCopy` rather than the old unreadable message.

A store without the extension keeps a simpler path. Missing or failing files are replaced with a plain `copy_file` with overwrite, there is no root trust check, and nothing is inspected. That path is only for stores that do not keep one file.

Other code has to follow. The interface header gains the extension and loses `failWrites`. The XML store has to implement the four operations. Its internals seem to be moving into store-layer headers, which still needs a look. The test `FaultInjectingStore` must also derive from the extension and delegate to its inner store, or the tests would quietly take the fallback path. Tests should cover these cases: a second process finds the file restored and loads it without replacing it and without the after-copy log; an unusable shipped file and a failed keep-aside each log their level-2 line and end in the right fatal; an unreadable file is left byte-for-byte unchanged; a thrown restore error is logged.